The Timer value that simulated programs read gets less precise the longer the window stays open, and tests cannot control what it returns. It should count from the start of the current run when no run is already active, so its precision depends only on the run's length. Tests also need a way to supply their own clock.

Right now the window holds a QElapsedTimer as clock_, and Timer probably reads elapsed time from it. Since it is probably started once when the window is built, the value keeps growing for as long as the window is open. Timer hands back a single precision value, so a large elapsed count costs fractional resolution. A run started an hour after opening sees a coarser timer than one started right away. QElapsedTimer also reads the real clock, which leaves tests unable to get deterministic values.

I am replacing it with an injectable ClockSource, a std::function that returns monotonic nanoseconds as std::int64_t, along with a clockOrigin_ offset. RestartClock() moves the origin to the current reading, and SetClockSource() does the same whenever a new clock is installed, which keeps Timer's zero consistent. The switch handler should call RestartClock() only when it starts a run while none is active, so a nested run does not reset the timer under its outer run. The constructor still needs a look: it has to install a default steady clock, and the Timer code has to subtract clockOrigin_. QElapsedTimer is no longer included, while <cstdint> and <functional> are. A test should install a fake clock, advance it, confirm Timer reports the difference from the origin, and confirm that a nested run leaves the origin alone.